On a slow line that is known not to echo, the link wakes at the end of the post-write delay only to find nothing, because the request is still going out. The plan is to let the delay and the wait for the first byte become one wait. A slave that never answers must still time out exactly one delay plus one read window after the request was written, and a test needs to guard that.

Today `Exchange` writes the request, sleeps until the delay ends, and then `ReadAnswer` starts its window at `port.Now()`, which is the end of the delay. If the wait for the first byte is folded into the delay, the window must still be counted from the delay's end and not from the moment of writing. Otherwise a missing answer times out early. The risk sits in the timing, so I want a test that pins it down at the link level with the fake clock.

The test opens at 2400 baud so that the request outlasts the delay. It then does one successful `fnFunction03` exchange. Its comment says this marks the line as known not to echo, which I still need to confirm in the echo detection. After that it makes `fake.respond` record the time the request went out and return no arrivals. The second read should return 0 and report `kNo` through `fnLastOutcome`. The elapsed fake time since the write should equal 10 ms plus 261 ms within 0.01. That is probably the delay plus the full read window. The same expectation holds whether the read wakes at the delay's end or only for the first byte, so the test keeps the timeout from moving in either direction.